The lookup benchmark that compares bare SQLite with the store is unfair in one respect. The bare connection runs on SQLite's default page cache, while the store gives its member file a much larger one. That means the reported ratio mixes the cost of the store layer with the effect of a different cache size. The two sides should use the same cache by default, and an option should keep the old default-cache comparison available. On a shared machine, wall time alone is also noisy, so the benchmark should report the process's processor time per lookup and its ratio as well.

Right now main opens a raw sqlite3 handle, builds Bare on it, and times bareLookups and storeLookups over five alternating rounds with a QElapsedTimer. It accumulates bareNs and storeNs and prints per-lookup microseconds and a store/bare ratio. The bare handle never touches cache_size, so it runs with SQLite's default of about 2 MB. The store configures its member file with a 32 MB cache for its long lists. The two timings therefore differ in more than the layering. Oddly, the smaller cache can make the bare side's random lookups faster, probably because it stays in the processor's cache. Either way, the ratio doesn't isolate what it claims to.

The simplest fix is to issue "pragma cache_size=-32768" on db before constructing Bare, so it happens before any warm-up. I'll leave the store alone, because its cache size is its real production setting. I'll also keep the old behaviour reachable, since the default-cache result is interesting in its own right. The switch is --bare-cache default, and anything else, including leaving it off, gets the matched cache. I read the flag through args.text and compare it against QLatin1String("default"). The 32 MB figure should match whatever the store actually sets, and that still needs a check in the store code. If the store's value changes, this pragma has to follow it, and a comment saying why it's there will help.

For noise, I'll add processor time next to wall time. A small lambda calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. Each side's interval adds into bareCpu or storeCpu, bracketed the same way as the elapsed timer. A second output line prints both per-lookup figures and their ratio. This needs <ctime>, and it's POSIX-only, which is acceptable for a benchmark. The process CPU clock counts every thread, but the lookups run on this thread, so that's fine.

The usage comment in the header gets the new flag. To verify, I'll run the benchmark both with and without --bare-cache default. Row counts must still match between the two sides, the existing check fails otherwise, and the query plans must still show index use. The processor-time ratio should track the wall ratio closely on a quiet machine.